Each account check starts from nothing: the POP3 and IMAP clients ask the server what it supports and then wait for every reply in turn, even though the same server answered the same way on the last check. On slow links this adds avoidable round trips to every check. The clients should keep what they learned about a server's capabilities so the caller can hand it back for the next check, which can then send its first commands together. Results, delivered messages and filter deletions must stay exactly as they are with or without that knowledge.

The Dovecot test helper `Check` drives both clients through long positional calls. Today it passes server, user, password, port, known UIDs, account name, an out-parameter count, timeout, preview and security, then reads `Report()` separately. The clients' entry points are becoming one `CheckRequest` in and a `CheckReport` out, with the new count carried in the report. The helper should build the request once, fill in only the server and port per protocol, and take `result` and `count` from the returned report. That keeps the existing rows and their `verify` callbacks working without change.

The actual need is the round trips. Each check repeats capability discovery and then sends commands one at a time. If the client exposes what it learned and accepts it back before the next check, the opening commands can go out in a burst, since the tags are read in order. The caller owns the storage, so the clients only need a way to take the remembered list and a way to report the learned one. The helper gains a trailing `remembered` argument and records `learned` in `Outcome`. I prefer this to having the client cache per host internally. That would hide state across client objects, and the tests could not drive a first check and a second check separately.

Deletion complicates bursting. A command stream sent ahead of the replies must not commit to a deletion whose verdict is not known yet. So the client has to know up front whether the filter can delete at all. `SetFilter` therefore takes a `mayDelete` flag. In the helper, any filter the caller supplies counts as possibly deleting, and the default keep-everything filter does not. When no filter is set, the client probably decides from its own rules. That needs a look in the client, not here.

For the table-driven `Check` test, I run each row a second time, feeding in what the first run learned. The second run should give the same result and the same subjects in the sink, because learning may only save time and must change nothing a user sees. When the row expects `kCheckDone`, the learned list must not be empty. Otherwise the second run never really exercises the remembered path and the comparison proves nothing. Rows that fail, such as a wrong password or a security mismatch, still compare equal results. That pins down that a remembered capability list does not turn a refusal into something else.

The delete test is where bursting could actually break something, so `DeleteRow` gets a `remembered` flag and two more instances. In those, a plain keep-only check first collects the capabilities, and then the rule-driven check runs with them. The same assertions apply: `kCheckDone`, the two kept subjects in order, a count of 2, and the offer gone from the server. I also switch the rows to positional initialisation to match the three-field struct.

The in-memory session tests need the same signature migration. They are the better place to count round trips, while these Dovecot tests pin down behaviour against a real server. A stale remembered list, for example after a server drops PIPELINING, is an edge case these tests do not cover. It deserves its own test in the memory session file.